Changes to the move rules should reach the rule file as soon as they are made, whichever part of the window makes them. Today the rule editor panel, the check boxes in the list and the menu commands all edit the in-memory list directly, and the window must remember to save. A crash or forced end must never lose an edit.

Right now RuleEditor holds a RuleList& and edits it directly. A new rule goes through AddRuleItem and is then selected with Select(Count()). A change goes through RewriteSelectedRow, which builds the row by hand from the description, the destination, MakeRuleKey and the old row's checked flag, then calls Replace. Form1 owns a RuleFile and a RuleList, and only KeepRuleFileCurrent and SaveRuleFile tie them together. So saving depends on the window's wiring and not on the list. I want one object that owns the list and its file, and I want every writer to go through it. The editor, RuleListModel and Form1 will take a RuleBook, and the editor will read through book_.Rules().

With that in place, the editor can build rows with MakeRuleRow and hand them to book_.Add or book_.Change. The description parameter of RewriteSelectedRow is then dead. MakeRuleRow is called with checked set to true, and the comment promises that the check box and position stay. I still need to confirm that Change keeps the existing checked state, and that Add selects the new row and returns 0 on failure the way the old code assumed. The duplicate check and the case where the selected row was deleted while the editor was open must behave as before. Tests should pin down three things: a commit updates the file at once, a change keeps the row's check state and place, and a refused duplicate leaves the file untouched.